The fast JPEG decoder only returns three-channel images, in BGR or RGB order. The live-view painting code works on 32-bit pixels, so every decoded frame has to be widened to four channels before it can be drawn, which costs a copy per frame. I want the decoder to be able to produce a four-channel image with an opaque alpha directly, in either channel order. It should fail the same way the current decode does: an empty image on bad input.

Today `FastJpegDecoder::decode(data, length, bgr)` rejects null or empty input. It reads the header with the decompressor handle and allocates a `CV_8UC3` matrix. It then calls `tjDecompress2` with `TJPF_BGR` or `TJPF_RGB`, passing `image.step[0]` as the pitch. A `TJERR_WARNING` still counts as success, so a truncated scan gives a usable picture. Any other failure, and any exception, returns an empty `cv::Mat`. Only two things pin this to three channels: the matrix type and the pixel format. libjpeg-turbo can write `TJPF_BGRA` or `TJPF_RGBA` itself and fills the alpha byte opaque, so no work on our side is needed after decoding.

Copying the whole body into a second static function would duplicate the header checks and the warning rule, and the two copies could drift apart. I'll move the body into a file-local helper in an anonymous namespace that takes the `cv::Mat` type and the turbojpeg pixel format. The existing `decode` becomes a thin call with `CV_8UC3`, and `decodeWithAlpha` is the same call with `CV_8UC4`. The pitch already comes from `image.step[0]`, so it stays correct for four bytes per pixel. The header needs the new declaration.

A test should encode a known picture and decode it with alpha in both orders. It should check that the type is `CV_8UC4`, that red and blue land in the right slots within JPEG tolerance, and that alpha is exactly 255. It should also check that truncated input to the header still gives an empty image.